The connection monitor tests must keep compiling and meaningful now that feature reads report how many bytes the device answered, and device matching requires a 65-byte output report. The slot-one stranger device in the slot test must still be a realistic configuration under these stricter rules.

The HID handle's getFeature now returns an optional byte count, with nullopt meaning the transfer failed, instead of a bool. Every test double has to follow. CountScriptBackend in this test never answers a feature read, so its override changes from returning false to returning std::nullopt. That keeps the same "always fails" behaviour without inventing a length. I leave the new disconnected hook alone because its default returns false, which is what this backend wants.

The second point is the stranger that SlotsAndFeatureReports plants in slot one. It currently declares only a 9-byte feature report. Opening a device now checks the lengths more strictly: an interface without a 65-byte output report becomes a NoDataOutputReport mismatch. The stranger probably would now show up as a mismatch rather than act as an ordinary fitting device. Giving it output 65 alongside feature 9 keeps the case testing what it meant to test, which is which slot the monitor picks and what it reports. Each case should still confirm the same connected state and slot as before.